The month calendar keeps every text it measures for as long as it lives. Browsing month after month adds a new header and today line each time, so the kept measurements keep growing. They should stay bounded to roughly what one month needs, while a repaint of the same month still measures nothing again.

Today TkxMonthCalendar caches text extents in FExtents, keyed by TExtentKey. The key is built from the font, PixelsPerInch, Style and Scale, so a repaint with the same font and scale measures nothing. The month is not part of the key, though. Each month brings a new header string, and the today line's text can change too, so those entries pile up for the life of the control. A long session of browsing therefore grows memory, and the random-input heap comparison would probably count it as growth.

I'll add a Month field to TExtentKey, set to year * 12 + month of the month shown. When the month changes, the key no longer matches and the kept texts are dropped. I prefer this to an LRU bound on the extent map because it is simpler and matches the existing invalidate-on-key-change pattern. The cost is that day numbers and weekday names are measured again on each month change, which is cheap.

To observe this I'll expose KeptExtentCount, the sum of both FExtents maps. The test turns on week numbers and today, then steps through 48 months. It checks that the count never exceeds the first month's count by more than 8, and that a repaint within one month still leaves TextMeasureCount unchanged.